The financial evolution chart turns each season's gains and expenses into whole numbers of the display currency. Today that conversion breaks when an amount is huge or is not a number, because the value does not fit the chart's 32-bit range. Such amounts should instead show as the largest whole value, or as zero when not a number. Ordinary amounts should still round to the nearest unit.

Right now a file-local WholeDisplayAmount does std::lround on Currency::ToDisplay(amount.Get()) and casts to int32_t. The first problem is that lround on NaN or on a value past the long range is unspecified. The second is that narrowing a long beyond 32 bits gives a wrapped or garbage value. A corrupt or enormous SOMME then shows up as a nonsense bar in BuildFinancialEvolution, and AmountLabel's zero check can misfire too. Adding a clamp inside this file would fix the symptom, but the rule "whole display units" really belongs to the currency code, and other charts will probably need it as well.

So I'll add Currency::WholeDisplayUnits. It rounds in double, returns 0 when the result is not finite, and otherwise clamps to ±INT32_MAX. Both AmountLabel and the chart's AddValue calls will use it, and the local helper goes away. The tests should pin down:
- 655.957 francs in euro mode gives 100.
- 2.5 francs rounds up to 3, and 2.49 francs rounds to 2.
- 3e38 francs gives INT32_MAX.
- NaN gives 0.